The desktop clicker test plugin writes a "download window" line into its log alongside the message-box texts. Tests that read that log then depend on whether and when a download window opens, and not only on what the user was asked. The log should record only the text of each message box.

Right now the plugin handles each modal in one of two ways. For a message box it logs "box: " followed by the label text, or nothing if there is no label, and then queues a click on BtnConfirm. For a modal named DownWnd it stores the window in m_last and logs "download window". Whether that window shows up, and how long it stays, depends on timing, especially around a user stopping a download. DownloadAction::OnReply now skips installing when g_cancelled is set, and it closes the window unless the updater starts. So the log line is noise rather than a reliable signal. I could teach every test to filter that line out, but it is simpler to stop writing it, so the log carries one kind of entry only. The header comment has to say this too.

Removing the branch also drops the only assignment to m_last that I can see here. I still need to check whether anything else reads m_last and whether it is now dead.

A test should pin down two things. A cancelled download must leave no install behind. The log must contain only the expected box lines, in order.